Drawing a node's name and status caption still changes the model. It gives a name label with no font name the default font name for good, it makes label fonts as it reads them, and it chooses the caption, which uses the drawing's shared required-nodes state, all in the middle of painting. That blocks drawing the nodes in runs side by side: runs would race on the same labels and state. The text of each enabled node should be settled ahead of drawing, so that drawing only reads. The pictures, and where an error surfaces, should stay exactly as they are now.

Today drawNodeText takes the shared node, the network's ShowAnswer flag and the RequiredNodes of the drawing, and does everything in one go. applyNameFont reads the name label's fontOrDefaults and, when the font name is empty, writes basGlobal::DefaultFontName into label.Font(). It then asks showsCaption, measures and draws the name, switches to plain styles, and calls chooseCaption. applyAnswerFont reads answer.Font(), which makes the font on the answer label if it has none. Several of these steps write to the model or to `required` while drawing. That is harmless in a single pass, but it rules out drawing the nodes in runs concurrently.

I will split the work in two. A settling step, settleNodeText, runs ahead of drawing on the shared node. It fixes the default font name on the name label, through node->Name(), which probably also gives the label its default text. It then makes the caption decision, showsCaption and, when shown, chooseCaption, and keeps the result in a CaptionDecision. drawNodeText then takes a const Node and the decision. It reaches the name label through nameLabelIfMade, wrapped in requireObject, so it never creates one. applyNameFont and applyAnswerFont both take const labels and use fontOrDefaults. For the answer label, answerCaption calls label->Font() once when it picks the caption, so the font exists before any drawing reads it. I prefer this to putting locks around the labels and `required`. It keeps the drawing code purely reading, and the order of model changes stays the node order of the settling pass rather than depending on which run gets there first.

The delicate part is errors. showsCaption or chooseCaption can throw, and today that happens at a particular point: a showsCaption failure comes before the name is drawn, and a chooseCaption failure comes after the name is drawn and plainStyles is applied. So the settling step catches anything into decision.failure instead of letting it escape. A showsCaption failure leaves shown false. drawNodeText then rethrows only when failure is set and shown is false, right after applying the name font and reading the text, which is the old point. When shown is true it draws the name and applies plain styles, then rethrows if failure is set. That reproduces a chooseCaption failure at its old place. The caption drawing itself stays inside ignoringErrors as before.

There are edge cases. The name font fix now happens before the try, so a node whose caption fails still gets its default font name written, as it did before, because applyNameFont ran first. A node with no own font gets one only when its name is empty of a font name, which is the same condition as before. An answer label whose font is made in settling and then read through fontOrDefaults gives the same values as Font() did.

Elsewhere, the header needs the new struct with an exception_ptr and the new signatures. The network drawing pass must settle every enabled node in order, sharing one RequiredNodes, before it splits the nodes into runs. nodePass then takes the run and `required`, and the shown-node walking helpers probably need to move out to be shared.

A test should pin down that a large crowd, with disabled, selected and linked nodes, drawn in runs side by side gives the same picture as drawing it in one pass. The test should also hold the process to a few processors, so that runs really interleave. A further check should confirm that a caption failure still surfaces before or after the name exactly as before.